Local times printed by `dateTimeText` can be wrong around an offset change that does not fall on a whole minute. For example, Liberia moved from −0:44:30 to GMT at 00:44:30 UT on 7 January 1972. Changing the time zone should also take effect on the very next conversion. Every second should show the correct local time, and there should be a test that guards this.

The existing tests in `TimeText` check that local time follows each date's rules, for example the Berlin hour boundaries. They do not probe a transition inside a minute, and they do not switch zones and immediately convert again. I suspect the conversion path reuses an offset over a span coarser than one second, or keeps results across a change of zone. Either would give a time 44 minutes 30 seconds off near Monrovia's 1972 change, or a stale zone after `use`. I still need to read the conversion code to confirm which it is and fix it there. The fix should look up the zone's rule for the exact second rather than round to a minute or hour boundary.

The test should set the zone to Africa/Monrovia. It should skip when epoch 0 doesn't render as 23:15:30, because that means the zone data is missing. Then it walks across the boundary: 63593069 must still read 23:59:59 and 63593070 must jump to 00:44:30. It should also step back to 63593069 after the later seconds, so any cached later offset is caught. Switching to Europe/Berlin checks the spring gap from 01:59:59 to 03:00:00. Then switching to UTC must give 01:00:00 for the same instant, which pins the rule that a new TZ is seen at once.